Writing one tree line is a hot path, but its function is probably too large to be inlined at its call sites, because the rare case of a line that does not fit in what is left of the page buffer is written out in full inside it. The common case should stay small enough to be inlined, and the output must stay byte-for-byte the same.

Today writeLine has a fast path that returns early when the line fits in what is left of the page's buffer. Otherwise it falls through to inline code that calls writeIndent, then loops over the Fills marks with page.write of each piece text and its fill, writes the last text, and calls page.endLine. That slow tail is instantiated for every Fills value and inflates writeLine's body, which probably keeps the compiler from inlining the fast path where it is used.

I want to move the tail, unchanged, into its own template taking the same page, units, piece and fills, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. The order of writes stays exactly as before, so behaviour does not change. The edge cases to keep are Fills of zero, which writes the indentation, texts[0] and the line end with no fill, and lines that straddle the buffer boundary. A test should compare the output for lines just under, at and over the remaining buffer space, against the expected text.